On some colour themes, especially light ones, the preset browser's text fields are hard to find. Their outline is a faint, semi-transparent version of the theme's outline colour. When the field fill is close to the background, nothing marks where the search, name, tags and notes fields start and end, and the same holds for the fields and combo boxes in the save/rename dialogs. The empty stars in the rating bar and the "on" state of the pill switches can also fade into the background. Fields, empty stars and on switches should stay visible on every theme.

Today the browser's setThemeColours gives every text editor (searchEditor, nameEditor, tagsEditor, notesEditor) the outline colour outline.withAlpha (0.55f). It never checks that against background or against the panel fill. updateDialogLookAndFeel does the same for the dialog's TextEditor and ComboBox outlines. ratingBar.emptyColour is text at 25% alpha. Each pill switch's on colour is the raw accent. The status and sound-info labels already go through ColourContrast::readableOn, so the browser already has a contrast helper. Only these marks were left out of it.

The cause is that a field shows itself in two ways, by its fill against what surrounds it or by its outline. When panel and background are close, only the outline is left to do the work, and a 55% alpha outline can blend into both. The empty stars and the on switch are similar: they are marks, not text. A faded text colour or a pale accent can sit too close to a light background for anyone to see that a star is empty or that a switch is on.

For the outline I won't just run readableOn on the outline colour against the background. The rule needs the fill as well: if the panel already stands apart from the background, the themed outline should stay as it is. Only when the fill does not separate the field should the outline be pushed into contrast. So I'll use ColourContrast::fieldOutlineOn (background, panel, outline.withAlpha (0.55f)), the same helper the preset toolbar and the main window's style box use. I'll compute it once and apply it to all four editors, and also to both the ComboBox and TextEditor outlines in the dialog look-and-feel. The dialogs copy the browser's palette, so their fields must match the fields in the browser. For the stars and the switches I'll use readableOn with ColourContrast::minimumMarkRatio instead of the default text ratio. They are non-text marks, and that bar is the one the main window already uses for its toggles.

Some edge cases to watch. On a dark theme where panel differs clearly from background, fieldOutlineOn should hand back the 55% outline unchanged, so nothing shifts visually. When the accent already reads on the background, readableOn should leave it as it is. The focused outline stays accent for now. The dialog's backgroundColourId is also background, so using background as the surface there is consistent. The fill, text and highlight colours all stay as they are.

updateDialogLookAndFeel runs separately from setThemeColours, so the outline has to be computed in both places from the current members. If it were cached in only one, the two would drift apart. The same fix is needed in the other places where fields are outlined: the preset toolbar's save dialog, TovrinTextInput, the MIDI preview's name field, the help panel and the transform dialog's info editor. The main window's switches and style box get the same treatment against the backdrop tones. All of these should follow one rule.

A test should build the browser with a light theme where panel nearly equals background. It should check three things. The editors' outline colour reaches the mark contrast ratio against both background and panel. The empty star colour and the on colour of each pill reach minimumMarkRatio against background. The dialog look-and-feel's ComboBox and TextEditor outlines match the editors' outline. A dark theme whose panel already stands apart should keep the 55% outline exactly.